Loading a large potential grid takes about twice the memory of its values at the peak. The reader allocates and fills the whole grid array before any value is read. It then holds every parsed value a second time, in the per-part buffers, while copying them over. On big grids this can run out of memory where the values alone would fit. I want the fast reader to hold the values about once. The error messages and the fallback one-by-one reading must not change. The values kept must still be exactly the first NX·NY·NZ, and min/max must be taken over those values only.

Today the reader calls `g.values.resize(nodes)` right after the header. Resizing value-initialises every float, so the whole array is written and its memory is committed at once. `valuesInParts` then splits the data at line starts and parses each part in parallel into its own `std::vector<float>`, reserved at about a value per 8 bytes. Only after every part is done does a second parallel pass copy the first n values into `g.values`, reset each part, and work out per-part extremes. Just before the copy, the full grid array and all the part buffers are alive together. That is the doubling.

I want the grid array to fill only as values arrive. So I will `reserve(nodes)` instead of resizing, and still report bad_alloc against the header line as before. Nothing is written into the reservation up front. I will move the reserved vector into the first part, so part 0 parses straight into it and skips its own reserve. Once parsing is done, I move it back into `g.values` and append parts 1 and up in file order, freeing each part right after it is appended. The appends never reallocate, because the capacity is already n. Memory is then committed roughly as the values land, while the part buffers shrink away behind them. The peak comes out near one copy plus the parts not yet appended, not two full copies. I could have kept the parallel copy into a resized array, but the zero-fill is exactly what commits the second copy, so that has to go.

With no separate copy pass left, the extremes need another home. I will track `lo` and `hi` per part during parsing and merge them in file order, as before. The exception is the last part that is used, because it may hold values past n. For that one I recount over its first `take` values only, with `take` equal to its size minus (have − n). Counting the parts works as before: any part before the nth value that stopped on something not a plain number sends us to the fallback, and so does a total short of n.

The fallback now needs care. `values()` used to read n from `g.values.size()`. It now has to be passed `nodes`, since the vector starts empty. Once the buffer has been moved into part 0, every early return from `valuesInParts` must hand it back, cleared. That way `values()` can `resize(n)` inside the existing reservation, without a fresh allocation that might fail outside the try block. The `count < 2` return happens before the move, so it needs no give-back. When a single part already covers n (`used == 1`), I just shrink it to `take`, because no appends happen. In every case the fallback path keeps reading one by one and keeps its per-value, per-line errors.

Another reader is getting the same treatment, freeing the file bytes before the mesh is built. I should probably check whether this reader's caller can release its input early too, but that stays out of this function.

Tests should pin down several things. A multi-part grid must load the same values and the same min/max as before. A file with extra values after the nth must keep exactly n values, with the extremes ignoring the extras even when an extra value is the largest or smallest in its part. A stray non-number after the first part must fall back and give the same values or the same error as the one-by-one reader, with `g.values` holding exactly n. A case where the first part alone holds all n is also worth covering. If it is practical, I would also assert that the capacity after loading is still the reserved one, which shows that no reallocation happened.